When KV.set opens but a read fails partway through loading, the settings record ends up part file, part old values. A later save then writes all 4684 bytes and replaces the unread part of the user's file with defaults, silently losing settings. Saving after such an incomplete load should write nothing and report failure.

Today LoadRecordFile reads the file's first bytes, up to a whole record, over the record and returns only the file's size. Whether every wanted byte arrived is never checked, and LoadSettingsFile reports 1 whenever the file opened. SaveSettingsFile then hands record_ to SaveRecordFile, which faithfully puts the whole mixed record in place. The atomic replace protects against a broken write, but it cannot protect against writing bad content. I don't want to make the load return 0 on a short read, because callers rely on 1 meaning "opened, also when short or empty". Resetting the record doesn't help either, since the save would still overwrite the file.

So LoadRecordFile gets an optional out-parameter that is true when the filled byte count reaches the smaller of the file size and kSettingsRecordSize. A file that is simply short still counts as whole. The parameter defaults to nullptr, so other callers don't change. SettingsStore keeps a flag that is set only when the file opened and the read broke off. The next load overwrites it, so a later clean load clears it. SaveSettingsFile returns 0 early while the flag is set. A missing file leaves the flag clear, so saving can still create one. Tests should pin down that a read failing partway makes the save return 0 and leaves the file's bytes untouched. They should also check that short files and missing files still save normally.